English text that uses curly quotes or similar punctuation around words is encoded more slowly than it should be. The sparse fast path copies ASCII blocks and patches in a character or two above ASCII. A 32-byte block with three or four such characters, like an opening and closing quote pair, is sent to the slower general block. When some of those characters fall in 80-9F, patching them is cheaper than the general block. Such blocks should stay on the fast path so common Western text keeps its speed.

Right now EncodeSparseRun takes the patching branch only when the block's high mask has at most two bits set, `_mm_popcnt_u32(High) <= 2`, and `At + 64 <= Count` holds. Every other block stops the sparse run and goes back to the caller's desktop or Latin-1 handling. A pair of curly quotes around a word can easily give three or four high characters in one block. Those fall out of the sparse loop even though EncodeFewOthers could patch them for less than the desktop block costs. So the count limit is too strict for the case that matters most.

I will widen the condition. A block still qualifies with up to two high characters. It also qualifies with up to four when at least one byte is in 80-9F, which I test with `_mm256_movemask_epi8(From80To9F(Block)) != 0`. Raising the cap to four for everything is the simpler option, but that would keep blocks of plain Latin-1 accents on the patching path, where the Latin-1 run is probably the better choice. Tying the extra allowance to 80-9F aims it at the punctuation case. I check the 64-byte room test first, so the popcount and the range test run only when there is room. EncodeFewOthers must handle four characters, not only two. That needs a look, since its current callers only ever give it two or fewer. The header comment must also describe the new limit.

A test should encode blocks with exactly three and exactly four high characters, some in 80-9F, and compare the output with the general path. It should also cover a four-character block with none in 80-9F, and blocks inside the text's last 64 bytes, which must still stop the run.